The album region code now works out the same thing in two places. Both the thin-arm trimming and the neck splitting build a padded bounding box around a region and compute a two-pass city-block depth of every cell, and each keeps its own copy of that code. The copies have already drifted: only the neck splitter tracks the deepest cell. Any fix or tuning to the depth step has to be made twice, and nothing stops the two from disagreeing. Both passes should share one depth computation and keep their current results.

Today withoutThinArms finds the region's bounding box x0, y0, x1, y1 and pads it by one empty cell on each side, so w and h are the span plus three. It keeps local and global lambdas to map between grid indices and box indices. It seeds depth with INT32_MAX / 2 on region cells and 0 elsewhere, then runs a forward pass over left and up neighbours and a backward pass over right and down neighbours. splitAtNecks has the same block, and it also keeps a running maximum in the backward pass. The opening step that follows in withoutThinArms uses depth, w, n, the box corners, local and global, so whatever replaces the block has to supply all of them.

I'm moving the computation into a shared regionDepth in its own header. It returns the box corners, the width, the depth vector, the deepest value, and local and global mapping functions. Each caller keeps a thin lambda over frame.local, this one also one over frame.global, and binds depth as a reference, so the code after it stays as it is and each function shrinks to a few bindings. I could have left the copy in splitAtNecks and only called it from here, but two copies is the problem itself. A plain free function returning a struct is cheaper than a class with methods, and it fits how both callers read the data. n now comes from depth.size(), which equals w times h. h is no longer needed here, and the climits include probably has no users left in this file, though that still needs a look.

Edge cases: empty cells still return early, before any box is built. A test should check that both passes give the same output as before on regions with thin arms and narrow necks. It should also check that deepest matches the old running maximum, and that global(local(i)) returns i for cells on the box edges.